BitmapData can already encode itself to PNG, but there is no way to go the other direction and turn picture bytes, such as a loaded PNG, into a bitmap. Without that, images cannot be loaded or round-tripped through the API. The result should keep pixels premultiplied internally and return the same colours when read. It should be transparent only when the picture can hold alpha, report ink only where pixels are non-clear, and give null for bytes that are not a picture.

Today BitmapData has encodePng, pixels, getPixel32, transparent, ink and rect. Nothing builds a bitmap from encoded bytes, though. I want a static factory, BitmapData::fromBytes, that takes a byte string, decodes it and returns a pointer, or nullptr when decoding fails. Internal storage is premultiplied, so the decoder's straight-alpha output has to be premultiplied on the way in. The transparent flag should follow whether the source format carries an alpha channel, not whether any pixel happens to be translucent. A bitmap created non-transparent and encoded should therefore come back opaque with its exact colour. The ink bookkeeping also needs to be set up the same way the drawing paths do it: a fully clear image has no ink, and one with content reports its rect, judging by the expectation that ink equals the whole rect.

The test should pin down several things. Round-tripping a small 3×2 image with an opaque red, a half-alpha colour and an opaque green should reproduce every getPixel32 value within a tolerance of 2, which allows for premultiply/unpremultiply rounding. The raw stored word of the half-alpha pixel should match byte-for-byte, which proves the data stays premultiplied rather than being stored straight. A blank 5×5 transparent image should yield empty ink. An opaque 2×2 fill should come back non-transparent and exact. Garbage input should give nullptr rather than throw.